In the network graph figure, an edge's weight label is tried at only one spot, just right of and above the edge's midpoint. When something already occupies that spot, the weight is not drawn at all. Weights should still appear, in a nearby free spot along the same edge.

Today, when write_weights is on and an edge has a weight, draw_network_graph formats it with format_number and asks space.try_at for a single position: the midpoint plus 4 in x and minus 4 in y. If that spot overlaps other text, try_at returns nothing and the weight is quietly dropped. Crowded graphs, like a triangle whose node names now sit beside their nodes, lose weights this way.

I will keep the first spot exactly as it is, so layouts that already fit do not move. After it I try the midpoint below the line (dy 4 plus kTextAbove), then fractions 0.35, 0.65, 0.25 and 0.75 along the edge, and at each fraction either above the line (dy −4) or below it (dy 4 plus kTextAbove). The first free spot wins. I compute the text width once, outside the loop. Trying above and below each point before moving further along the edge keeps each label close to its own edge. If every candidate is taken, the weight is still skipped and weights_drawn stays unchanged. A test should check that a weight blocked at the midpoint now appears at one of the fallback spots.